The mesh simulator has no way to make an agent lose the credentials it received through WSC. Because of that, the tests cannot check that a controller renew brings such an agent back. Add a scenario event that makes one agent fall back to its scenario's factory BSSs, so its radios read as unconfigured and clients on the dropped BSSs leave. Also add a test showing that a renew addressed to that agent alone reconfigures it and leaves the other agents untouched.

Today the simulator's `apply_wsc` rewrites an agent's radio BSSs from the M2 it receives and then notifies association. Nothing reverses that, so an agent that reboots or loses its stored M2 cannot be modelled. The new `forget_credentials` event, on an agent index, is the natural place for it. It restores each radio's `bsss` from the factory list kept in `wsc_`, sets the radio state to unconfigured and clears its reason. Clients sitting on a BSSID of that agent that is not among the factory ones are moved off before `reindex_bss`. The controller should then learn of the change through the usual association notification. While I'm in `apply_wsc` I also want to carry `encr_type` over from the M2, since it is dropped today. The scenario loader needs to accept the event, with only `true` meaningful, and `ssid-sync.json` should use it on ext-wired.

The test in the WSC exchange suite should first wait for the first exchange and pin the configured BSSs. Then it applies the event to index 1 and checks that both radios show the factory "Home" SSIDs and radio 0 reads unconfigured, while agent 0 keeps its own SSID. It then sends a renew unicast to ext-wired's AL MAC on 2.4 GHz. Once that agent reaches a second exchange, its BSSs should be the controller's again, and agents 0 and 2 should still count exactly one exchange each, which proves the renew stayed unicast.